The labels drawn beside measurements on the picture always read in millimetres, such as "3: 117.48 mm". A user who picks another length unit for the session expects these on-picture labels to agree with the table and the scale. Today they stay in millimetres.

Today resultLabel builds its text from table.cells(row, texts). It takes the number from cells[2] and the unit from cells[3], adding a space except for "°". resultMarks calls resultLabel for each row measured on the picture. Neither function knows which unit the session uses. The session is gaining a chosen LengthUnit, and cells can already take one, so the marks are left reporting millimetres.

I will give both resultLabel and resultMarks a LengthUnit parameter that defaults to Millimetre. Existing callers and tests keep their current output without edits. The unit is passed through to table.cells, so the label takes its number and unit text from the same place as the table and cannot drift from it. The local holding cells[3] needs a new name, shownUnit, because unit now names the parameter. Callers that draw marks, probably the form, should pass session.unit(). Tests should check that a centimetre label shows cm, that a circle label still reads "Ø", that angles stay in "°" with no space, and that the default output is unchanged.